The pattern renderer reports progress as row y plus H out of a total of H. The count therefore starts at the total and climbs past it. A host's progress bar shows the frame as already done, or overflows. Progress should read as rows done out of H, rising from 1 to H.

Right now compositePattern calls reportProgress with y + H clamped to INT32_MAX, against a total of H. The first report is H of H and the last is 2H − 1 of H. The comment above it even documents that behaviour, and the renderPattern test pins the front and back to exactly those values. A host scaling count by total sees 100% from the first row onward, so the bar never moves. The fix is to report y + 1. That count stays within 1..H, and since y is below H no clamping is needed. I also want to rewrite the comment so it says why the count must never pass its total.

For tests, checking only the front and back would still allow gaps or repeats in between. So the renderPattern test should assert every report in order: H entries, entry y equal to {y + 1, H}, with y streamed on failure. The composite test's expected pairs become (1,2) and (2,2). A command-level test with --progress pins the host-visible result: log lines going from 0% to 100% in steps of ten.